When the main window runs as an application-modal window, the list's title tip no longer works: moving the mouse over it or clicking it does nothing, because the modal window blocks input to it. Hovering and clicking the tip should behave as before, even under modality.

Today CTitleTip is constructed with no parent, so it is a top-level tool-tip window that belongs to no other window. CListCtrlEx holds it through a unique_ptr. When another window of ours is application-modal, Qt probably treats this parentless window as outside the modal window, and mouse moves and clicks on the tip get blocked. The tip then never passes hovers or clicks on to the list. The fix is to give the tip an owner. The constructor takes a QWidget* owner and passes it to QWidget, keeping the same window flags, so the tip is still its own window but sits under the list's window, and modality lets its input through.

Because the tip is now a child, the list owns it as a raw pointer and Qt deletes it with the list, so the unique_ptr and the <memory> include go away. I also call raise() after show() so the owned window stays on top. In the test fixture, the window becomes ApplicationModal, like the main window. The mouse events in the tests then go to tip.windowHandle() so they pass through the window system's modal checks. The tests pin down that hovering inside HitRect keeps the tip visible, that moving outside hides it and forwards the move, and that a click selects the row and gives focus back to the list.